When a locale record is customized with a locale name that differs from the one it currently holds, the caller's values (time format, separators and so on) need to end up as the record's final state. The record should switch to the new locale first, picking up that locale's identifier, and then keep the caller's values rather than the system values read during the switch. When the name is the record's own, no switch should happen, and the existing identifier should be kept.

`CLCLocale::Customize` takes a set of format strings and flags plus a trailing locale name. When that name differs from `m_localeName`, the record has to call `SetLocale`. `SetLocale` re-reads everything from the system, so its values must not overwrite what the caller passed in. The ordering I want is to switch first when the name changes, then store the caller's time format, separators and other fields over whatever `SetLocale` loaded. When the name matches the current one there should be no switch at all. That matters because a switch would reset `m_localeId`, and a caller who set it explicitly expects it to stay.

The test pins down both paths. First I give the record the name "same" and the id 0x999, then customize with "same", and the id must stay 0x999. Next I customize with "xx_YY.none". The fake system reports id 1024 and "H:mm:ss" as the system time format. After the call the name must be the new one and the id must be 1024, which proves the switch ran. The time format must still be the caller's "hh:mm tt", and `m_24HourTime` must be 0, which is derived from the caller's format rather than the system's 24-hour one. The test uses `LocaleInfo`, so I include its header and free it at the end so later tests start clean.